Errors returned as BWError values are silently dropped in many places in the transfer code. In the upload manager, a failed block-progress write lets the upload run on. Closing an upload that is no longer needed fails without a trace. Every ignored error should now be either handled or logged on purpose. The compiler should also flag any future ones, so that progress records stay consistent and failures can be diagnosed.

BWError is about to become nodiscard, so every call site that ignores a returned error now has to choose. In the upload manager, sendBlocks calls ctx.table().markBlockDone(rec.id, i) and drops the result, then reports progress anyway. If that write fails, the stored record no longer matches what was actually sent. So I return the error from there, the same way the other failures in that loop return, and the job stops instead of carrying on with a record that does not match. The two cancelUpload calls are different. One is in work, when the cloud already holds an identical file. The other is in discard. Both are best-effort cleanup, and failing the job over them would be wrong. For those I pass the result to the shared warnIfFailed helper from foundation/Log.h under the lcTransfer category, with a short phrase saying what was being done.

The same rule applies in the download manager, the engine, storage and the service. Progress bookkeeping that the job depends on returns its error. Cleanup, rollback and pragma hints only warn. A test should make markBlockDone fail partway through an upload and check that work returns that error and does not report progress past it.